Absurdly large CSS lengths, such as huge margins, paddings or borders on many nested or stacked boxes, can overflow when the layout adds them up. The page's coordinates then wrap round, or the page gets shorter. Such lengths should instead be held at a generous limit, so that the page just stops growing far down and stays sane.

Today LengthToPixels returns RoundToInt(px). RoundToInt already saturates, so 400 nines come back as INT_MAX or INT_MIN. Parsing itself doesn't overflow. The trouble comes later: the layout adds margins, borders and paddings across boxes, and one INT_MAX length plus anything else wraps. I could guard every addition in the layout, but that touches many places. Bounding each length at the source is one change. I'll pick 1 << 18 pixels, which is far beyond any real page yet leaves plenty of headroom when many box sides are summed. I'll declare it in the header as MaxLengthPixels, next to LengthToPixels, so tests and layout code can refer to it, and clamp with std::clamp in both directions.

The existing test expecting INT_MAX and INT_MIN needs to expect ±MaxLengthPixels instead. RoundToInt should keep its own saturation, so I'll pin RoundToInt(1e300) as INT_MAX. I'll also cover an em value that crosses the limit, and check that an ordinary negative like -9999px is left unchanged. A layout test stacks thousands of divs with huge margin, padding and border. It should check that the height is large but bounded, and that no section's layout Y goes negative.